The dialog provider header isn't formatted the way the project's formatter lays it out. Its pure virtual file-dialog declarations and the saveFileIn signature run past or split at the wrong places. Bring the header into line with the formatter so that a format check comes back clean and diffs stay free of whitespace noise.

The header declares openFile and saveFile as pure virtuals. Their parameter lists wrap with `= 0;` trailing on the last line. The formatter wants a break before the `= 0` instead, so each of those declarations ends with `= 0;` on its own line. The default saveFileIn implementation fits folder, filter, defaultExt, fileName and filterIndex onto two lines, and that overruns the column limit. I'll move filterIndex onto a third line, aligned under the other parameters. Nothing about behaviour changes. The signatures, the comments and the saveFileIn body that ignores folder and forwards to saveFile all stay exactly as they are.

I could hand-tune a different wrap, but that would just be undone by the next formatter pass. The right move is to accept the tool's output and run the same pass over the implementing dialog class, the design-file menu code and the tests, whose include order and long lines also drift. There's no new behaviour to test. What matters is that the build still compiles, that the existing tests still pass, and that the format check reports no changes afterward.